Three test files each keep their own copy of the mean pixel difference between two screenshots, and one copy treats a missing picture differently from the others. Comparisons between screenshots should be measured one way everywhere, so a fix or tweak to that measure reaches every test.

Today the player-controls test, the live-game test and the scratch-project test each define a file-local meanDifference over two PpmImage values. The first two are identical and return 255 when either image is not valid() or the sizes differ. The scratch-project copy checks only for differing sizes and an empty a.rgb, and never checks b for emptiness. Rather than keep three copies in step, I am moving one definition next to PpmImage in the PPM reader header, since every caller already includes it. I keep the valid()-based guard, which checks both images. The scratch-project tests then probably get slightly stricter handling of an unreadable screenshot, and that is worth a look.

Because the function now lives in a header included by several test sources, it has to be inline to avoid duplicate definitions. The header also needs cstdlib for std::abs. I delete all three local copies so no unqualified call becomes ambiguous. A small check should pin down three cases: identical images give 0, images of different sizes give 255, and a missing image on either side gives 255.